The simulated RW4000 controller holds no products, so a client that reads or edits the product store (commands 61, 60, 50, 31) gets no answer to work against. The simulator should hold a product store at start, with a count the user picks via --products N (0 to 500, default 25).

Today SimDevice builds its parameter tables and config blocks in the constructor. It registers the version, status, table-list and counter handlers directly, and the config blocks install their own handlers through blocks_->install(*this). Nothing answers the product commands. I want a product store that owns its state and installs its handlers the same way the config blocks do. Folding more lambdas into the constructor would make it grow with every command. So SimDevice gets a unique_ptr to a SimProducts, built from SimProducts::standard(), and calls products_->install(*this) after the blocks. The header only forward-declares SimProducts, so the source must include its header.

The store is created before main applies the --products count, so it has to be replaceable through products(). This is probably the same pattern as parTables(). The handlers installed at construction should reach the store through the pointer and not copy it, so that the later assignment takes effect. A test should pin that down, along with the 0 and 500 edges and rejection of out-of-range or non-numeric values.